The firmware and language download tests put their image files straight into the shared temporary folder under fixed names. When ctest runs test cases in parallel processes, one case can rewrite an image while another is downloading it, which makes runs flaky. Each test case needs its own file paths.

Today WriteMaskedImage and the missing-image test in the firmware tests build paths as ::testing::TempDir() plus a bare name, and so does WriteTempFile in the shared test header. Under ctest each case runs in its own process, but all of them share one temp folder. Two cases that write the same image name race: one truncates and rewrites the file while another is streaming it to the instrument. Renaming files by hand would be fragile. So I prefix each name with the current test's suite and test name, taken from gtest's current_test_info, as a helper in the header. Parameterized suites like the Maps instantiation have '/' in their names, which would turn into a directory, so I replace it with '_'.

I route WriteTempFile and WriteMaskedImage through the helper, and likewise the missing-image paths in the firmware and language tests. Those tests check that the log text embeds the path. They still pass because they compare against the same path variable. The helper needs current_test_info to be non-null, so it only works inside a running test.